Each mission's "win the whole mission" helper in the play-through tests jumps to its own mission first. That means it cannot be reused when the mission is reached another way, such as from a previous mission's campaign map. The win helpers should start from the mission's briefing on the campaign map, and each test should do the jump itself.

Right now winMissionFourteen starts with jumpToMissionFourteen and then buys, enters, starts the race and deals with the fire and the cut. Its comment describes it as the whole mission "from another's play: jumped to". Because the jump is built in, the helper only works when the player arrives by the mission-jump list. A chained campaign run that reaches mission fourteen's briefing after winning the previous mission would jump a second time or fail. So I am dropping the jump from the helper and rewording the comment: the helper now runs from the briefing read on the campaign map.

The same split applies to the sibling mission helpers, which probably share the same structure. Splitting the helper into a jump variant and a no-jump variant would double the surface for no gain. Every caller has to change too. The MissionFourteenPlayThrough test now calls jumpToMissionFourteen itself after intoMissionOne and checks HasFatalFailure before winning. A test should still pin down that this path reaches GameMode 5.